Tests across the suite check thrown errors with hand-written try/catch blocks, each with its own ADD_FAILURE message when nothing is thrown. One loader test file keeps a private helper for the same job. I want a single shared way in the test support header to get the thrown error and inspect it, so these tests are shorter and consistent.

Right now each test that expects an exception repeats the same pattern. It calls the code inside try, adds ADD_FAILURE if the call returns, and checks the error inside the catch. The telemetry loader tests have their own thrownBy(path) template that returns the caught error and throws runtime_error when nothing is thrown. The writer and checker tests inline the pattern. I'll put a generic thrownBy<E>(body) in the shared testing header. It runs the callable, returns the caught E by value, and on a normal return records a failure and throws logic_error so the test ends instead of inspecting a bogus value.

The header then needs gtest and stdexcept includes. Other exception types just propagate, and gtest reports them. That drops the loader's explicit "unexpected error" branch, and its local template becomes a thin wrapper. Callers with nodiscard results need a void cast. The existing assertions on errorDescription, errorNumber and errorCase should still pass unchanged.